The application test fixture tears down the application object while background tasks from the shared thread pool (requests, polls) may still be running. Those tasks can still read the application object or the program identity after it is gone. In a real program, main ends the pool first, but the test binary keeps the pool alive across tests. Teardown and restart should first let outstanding tasks end cleanly. Any task that does not end should fail the test and be named, not crash or leak into the next test.

Right now both TearDown and restart() simply call app_.reset(). The shared AsyncTaskThreadPool singleton outlives each test, so anything the app enqueued can still be queued or executing when the Impl and the state it reads are destroyed. A real program avoids this because main shuts the pool down before the object dies. A test can't do that, since the next test needs the pool. So I want one helper, endApp(), that both paths call. It should keep cancelling running tasks and pumping Qt events until the pool has nothing queued and nothing running, and only then reset app_. If app_ is already null it returns early. Events have to be processed inside the loop because tasks may be waiting on queued signals. I'll use qvTEST::eventually with a generous 60-second bound and 20 ms polling. On timeout it adds a failure listing pool.runningNames() and still resets.

Checking queuedCount() and runningCount() separately won't work. A worker can pop a task off the queue and insert it into the running set in a separate step, so between two reads the task can be in neither collection and the pool looks idle. I'll add AsyncTaskThreadPool::idle(), which reads both under both locks. I'll also move the running-set insertion in takeTasks() inside the queue lock, so a task is never in neither. The worker-loop comment in the header needs updating to match.

For tests, the pool tests should check that idle() is true at the start, false while one task blocks and others are queued, and eventually true again once they all complete.